The published-value tests for beam design contain two Table A.7 cases, at 210 and 280 kg/cm2, that add no coverage. Their fc/fy ratios match MPa cases already in the suite, so they re-check the same ratio. The STAAD singly reinforced beam case also asserts a rho of 0.01757, which is not what the source publishes (0.01756). I want the suite to check only distinct cases, and to quote published figures as published, with comments that explain any gap between the source and our computed result.

The INSTANTIATE_TEST_SUITE_P table lists Published cases, each pairing inputs with expected result fields and tolerances. Three Table A.7 cases use kg/cm2 inputs. The comment itself says 210/4200 is the ratio of 21/420 MPa, so RhoTc210 only repeats a ratio the MPa cases already cover. RhoTc280 is in the same position next to the 28/420 MPa case, whose expected rhoTc of 0.0181 agrees with its 0.01806. I am removing both. I am keeping RhoTc350 because it is the one Table A.7 case where beta1 falls below 0.85. The table's 0.02125 assumes beta1 = 0.80, while the MPa rule gives 0.8048 and 0.02138. That is a real discrepancy worth documenting. Its comment needs to take over the Table A.7 context, since the header comment goes away with the removed cases.

In SinglyNearTheLimit, the rho check asserts 0.01757 within 5e-6. The hand calculation publishes 0.01756, which it derived from a rounded Rn. Our code computes about 0.017566, and that is why 0.01757 passed: it is our rounded result, not the published value. A test of published figures should state the source's number. I am setting the expected value to 0.01756 and widening the tolerance to 1e-5 so the roughly 6e-6 gap is accepted. The comment will explain the rounded Rn.

The other fields of that case stay as they are: d, as at 15.30 within 5e-3, strain 0.00523, and phi 0.9. No production code changes, only the test expectations. The resulting suite should still pass, with the rho check now tied to the published number.